Playback today has a single output path: the built-in mixer at one fixed rate. We want selectable output models, meaning the exact mixer plus models of the real machine's output with a chosen clock and stereo separation. We also want to choose the output rate. The song must keep the same tempo and pitch under every model and rate. The audio callback needs a way to switch models while playing without a glitch. The new models are a separate mixer, and they must not copy the tick timing or the sample-reading rules. Any drift there would make them disagree with the exact output.

This file's mixer keeps its sample handling to itself. A `Voice` struct holds the data pointer, a `limit` in 18.14 fixed point, the `end` below which positions play without a second check, and the loop bounds. `voice_of` builds it, falling back to sample 0 for an out-of-range index. `wrap` moves a position back by one loop length. It takes a remainder only when the result would still read past the data, and it returns -1 when the result lies outside the data. All of this sits in an anonymous namespace, along with `kSpan` = 512, the most iterations mixed between two checks of the tick timing. `run_iterations` drives that timing, issuing a tick when one is due and a span of frames in between. Nothing outside the file can reach it except through `render_audio` and `advance_ticks`.

The new output models live in another unit and are stepped per frame by the mixer built on them. They need the same rules: which sample a channel plays, which bytes may be read, how a loop wraps, and where ticks fall between mixed frames. If I leave these private, that code has to reimplement them. Copies of `wrap` would differ on the edge cases first: a step that outruns a short loop, a loop shortened under a playing note, and a loop lying beyond the data.

So I'm exporting what exists rather than duplicating it. `Voice` becomes `SampleView` and `voice_of` becomes `sample_view`, both declared in the header along with `wrap_position`. The documenting comments move to the header. The 512 becomes `kMixSpan` in the header, and `kSpan` stays as a local alias so the mix loop is unchanged. `kNoLoopLength` stays private. The bodies don't change, so the exact mixer's output should stay bit-for-bit the same. For timing I add `run_mix_spans`, which wraps `run_iterations` and calls a plain function pointer with a context for each span. A template would have forced the tick loop into the header, and a function pointer keeps it in this file. I also guard against a null player or a frame count of zero or less before entering the loop.

Two edge cases need care. Callers must handle -1 from `wrap_position` by stopping the channel, as `mix_channel` does here. Callers must also rebuild the view after `pending_sample` takes over at a loop end. The new model code still needs checking on both points.

Outside this file, the refill now calls `output_mix` through a live or spare pair of mixers, and a model switch happens under `AudioGuard`. The tuning tone must use `player.output_rate` instead of a fixed rate. A new `set_output_rate` rescales `samples_per_tick` and the tick accumulator, recomputes the filter, and rederives each active channel's step from its period, so pitch and tempo hold. Settings map to a clamped model and separation, a rate from the listed output rates, and a clock, and a benchmark covers each model with the filter off and on.

Tests should pin down several things. The exact model's output must be unchanged. `run_mix_spans` must hand out spans of at most `kMixSpan` frames that add up to the requested frames, with ticks at the same frames as `render_audio`. `wrap_position` must return -1 for a loop beyond the data and must take the remainder for a step longer than the loop. `sample_view` must map an out-of-range index to sample 0. A song rendered at two rates must keep its duration and pitch.